The tool can only edit plain 24-bit BMP files. Users want it to edit the other BMP kinds too: palette, bitfield-mask and run-length encoded files. The library reads and writes only 24-bit pixels. So the host needs a private, writable 24-bit copy of such a file that it can fill itself and hand to the library by name.

Today InputFile can make a private file only inside Capture. Capture picks $TMPDIR or /tmp, opens a PrivateFile there, and fills it from the stream with WriteAll. None of that is reachable on its own. To edit other BMP kinds, the host has to build a 24-bit copy from its own converted bytes, not from a stream. So I am splitting Capture. A static Scratch makes the empty private file and reports the folder. Append writes bytes at the file's end and returns the system's words on failure. Capture then becomes Scratch followed by Append calls, which keeps one way of making the file.

Scratch also has to fstat the new file into state_->status. The later watch logic probably depends on that being filled. I take span<const uint8_t> rather than a vector, so that Capture can pass only the `keep` prefix of its chunk without copying. SafeOutput::Append gets the same signature so callers stay uniform. Tests should pin down that Capture still truncates at most_bytes and sets `longer` the same way. They should also check that a Scratch file filled by Append reads back exactly, and that the folder is reported when creation fails.